Every simulated API repeats the same handful of lines to check for an injected fault and set the last error. In LocalAlloc that check is also folded into one condition with the allocation-limit failure, which makes the two causes hard to tell apart. Each API should use one shared way to report an injected fault, keeping its own checks separate.

Right now LocalAlloc declares a local error and calls EnterCall("LocalAlloc", &error). It ORs that result with !EnterAllocation() and sets the last error to error if it is non-zero, otherwise to ERROR_NOT_ENOUGH_MEMORY. I will route the fault check through the shared helper declared in winsim/internal.h, as the other APIs now do, and return nullptr on a fault. Then I check EnterAllocation on its own and set ERROR_NOT_ENOUGH_MEMORY when it refuses. The order stays as before: a faulted call returns before EnterAllocation runs, so it does not count against the allocation limit.

There is one subtle difference. An injected fault carrying error 0 used to become ERROR_NOT_ENOUGH_MEMORY, and now 0 passes through unchanged. I still need to check whether FailCall can ever record 0. Tests should cover three things. An injected LocalAlloc fault returns nullptr with exactly the injected error. An exhausted allocation budget returns nullptr with ERROR_NOT_ENOUGH_MEMORY. In neither case does LiveLocalAllocations grow.